The main window is a fixed 840×560 frameless window with a home-made title bar, so it cannot be resized, maximised or snapped. Its title never shows which store is open or whether there are unsaved changes. Keyboard use is weak: the page buttons, Save As, Exit and help have no keys. Pasted tabs or newlines can end up in single-line catalog fields, and the mouse wheel changes combo boxes while the user is scrolling the page. After Generate, there is no quick way to look at the result. I want a normal resizable window and an "Open in Browser" step on the Export page after generating.

Today the constructor creates the window with Qt::FramelessWindowHint and calls setFixedSize(840, 560). BuildTitleBar puts a TitlePanel with its own minimise and close buttons on top. eventFilter moves the window when the panel or ImageAnim is dragged, and changeEvent repaints the panel on activation. All of this only rebuilds what the window manager already provides, and it provides less: no resizing, no snapping, no system menu. I'll drop the hint, remove the title bar, both overrides and pressPoint_, and use setMinimumSize(840, 560) with resize(1280, 800). The filter on ImageAnim existed only for dragging, so it goes too. I'll keep a small top margin so the page buttons don't touch the frame. The header then loses TitlePanel, LMDPanelFill1, LMDButtonMin and LMDButtonClose. Tests that use those names need a look.

With a native title bar, the title can carry state. SyncFileMenu already runs whenever the document's commands change, so it is the natural place. It will show the store name followed by "Zelmo Marlix", or just "Zelmo Marlix" when StoreName is empty, with a leading "*" when the catalog is not Saved. I'll note in the header that this function now also sets the title.

For the keyboard, I'll add Ctrl+Shift+S for Save As, Ctrl+Q for Exit and F1 for How to use. Menu items get mnemonics, and the page buttons get "&" so Alt plus a letter presses them. File and Help keep InstantPopup, so Alt+F and Alt+H open their menus. Two input problems are form-wide, not page-specific, so I'll handle them with one GuardInputs pass after RegisterPages, once every page's widgets exist. That pass makes line edits replace edited-in tabs, CRs and LFs with spaces. It skips a combo box's own edit, since that isn't catalog text. It also gives combo boxes StrongFocus and routes an unfocused box's wheel event to the enclosing scroll area's viewport. Doing this per page would be easy to forget on the next page someone adds.

For the generated store, TFormExport gets a hidden row with the output folder and an Open in Browser button. The generation watcher thread already exists to tell when the worker has truly ended, including after a cancel. So I'll connect its finished signal to a handler that shows the row whenever the catalog has a CatalogFolder, whatever the outcome, because a failed script's report stands in the output page. The handler returns early if destroying_ is set. The row is hidden in DocumentReplaced, because a newly opened catalog's store hasn't been generated in this run. Opening the page goes through a new openInBrowser option that returns bool. That keeps it separate from openUrl, which returns nothing and can't report failure, and it lets tests stub it. It defaults to QDesktopServices::openUrl.

Edge cases for the button: if index.html is missing, maybe because the folder was cleaned or generation failed early, it shows an error that says to Generate first and doesn't call the browser at all. If the browser can't be started, it reports that through the prompter. HowToUseClick should build its path with HelpPage(StartupFolder()) rather than concatenating "/Help/index.html" by hand, probably so the help location is defined in one place.

Tests should pin down several things. The browser button is hidden before Generate and becomes visible after it. LabelOutput holds shop + "/output". Two clicks, one with a browser that fails to start and one with a browser that starts, both pass the same file URL of index.html. Only the failing click produces the "No web browser could be started" message. Closing the catalog afterwards should hide the row again.